The printed E-form (Eadatlap.rav) currently shows the case's admission date in its visit-date field, when it should show the visit's own date. Staff printing the form for a particular visit need the correct date to appear on it.

Right now printEForm builds the data query, formats szuldatum and kartya_dotted with dayMonthYear, and then takes one more step. It derives a "shown" query through withColumns that overwrites Felvdatum with the EsetFelvdatum value. That "shown" query, not "data", goes to RunReport for RvEadatlap. The comment says it outright: the visit date shown is the case's. That override is the whole problem. Whatever Felvdatum the query already carries for the visit is thrown away in favour of the case date.

The simplest fix is to drop the override and pass data straight to RunReport. I won't add a different mapping. I'm assuming the query behind data already returns a Felvdatum column holding the visit's date, but I still need to check that, and check whether EsetFelvdatum is still selected and used anywhere. If nothing else reads it, it can come out of the SQL. A test should print a case where the visit date differs from the case's admission date and confirm the report receives the visit date in Felvdatum.